Recovery of a damaged set misbehaves in two ways. A path that names a directory or some other non-regular file is still opened and read as though it were a data file. It should be reported as missing instead. Separately, when slice data is laid out padded to whole blocks, rebuilding reads input bytes from past the end of a slice. Those bytes belong to the next slice, so the rebuilt data is wrong. Checking and rebuilding should only ever read real regular files, and only each slice's own bytes.

Right now checkFiles guards the open with a QFileInfo isFile test and then a separate QFile open. In rebuildInPasses, each present input slice is read through readPadded with a length of the remaining file bytes clamped to len. The bound is the end of the file, not the end of the slice. When a pass reads a range from `from` whose length runs past S, the read goes into the next slice's data. The writer in RebuiltFiles::write has the same flaw on its side. The check-then-open in checkFiles is also a two-step test that readPadded never does at all; there the file is just opened. I want one shared helper, openRegularFile, that opens a file only if it is a regular file and gives back a reason when it refuses. checkFiles and readPadded will both use it, so they reject the same paths. That lets me drop the QFileInfo include here.

For the read length, I cap the remaining bytes at the smaller of the file's remaining length and S − from, then clamp to the range 0 to len. The recovery side already limits itself with qMin(len, S - from), so the data inputs then follow the same rule. The write path gets the same cap on sliceSize − from. Edge cases are the last, short slice, a pass that starts past the file's end, and a padded len larger than what is left of the slice.

Tests should cover three things. A directory at a file's path should come out as Missing. A rebuild where len pads beyond S should still yield correct bytes. The next slice's bytes must never leak into the result.